The chart control has two gaps. First, it has no bar series: a histogram, such as the fitted-values diagnostic's frequency histogram, cannot be drawn as filled bars that stand from zero, sit side by side and have their own colours. Second, a point added with its own colour is not really shown in that colour. With the small markers the diagnostic pages use, the marker's border keeps the series' colour, so a red point on a blue series looks blue. Charts need true bars and need each point and bar drawn wholly in its own colour.

Today the header knows only line, scatter, fast-line and 3D-point classes, and a series maps to a single QXYSeries. Per-point colour goes through Qt's own per-point colouring. That fills a marker but leaves its border in the series' colour, and at four pixels a marker is mostly border, so the point takes the series' colour. That is the cause. Asking Qt for per-point colours more forcefully will not help. Instead each series will hold a list of drawings. The first drawing uses the series' colour and carries the legend entry. Each further colour gets one more Qt series. For bars, a drawing is a QAreaSeries over a top line and a base line at y = 0, so I need a Desenho struct that holds the abstract series, its xy points and the base. NovoDesenho and PintaDesenho create and colour a drawing, and Distribui splits a series' points among its drawings when they are handed to the chart.

Bars get two class numbers, SerieBarras = 1 and SerieHistograma = 29, and both are drawn the same way. Each bar is centred on its x. Its width is the smallest positive gap between the x values of finite points, so neighbouring bars touch. With a single x the width falls back to 1, and with no points LarguraBarras returns 0. Non-finite points are skipped. The automatic axis ranges have to include the bar edges and y = 0, and the legend must still name the series only once. DefineCorPorPonto lets points that were added without a colour take the palette's colours in turn.

The tests should render an image and check the pixels. A red point on a blue series should have no blue pixels around it. After a clear, a reused point position should come back in the series' colour. Bars should be filled and reach the full step width, a bar in its own colour should show that colour, nothing should appear above a bar, and LarguraBarras should equal 1 for x values 0, 1 and 2. The histogram page should add a SerieHistograma series.